Several source and test files are out of step with the project's automatic formatting style. Hand-wrapped string lists, multi-line concatenated literals, aligned trailing comments, include order and empty loop bodies do not match what the formatter produces. Running the formatter therefore rewrites untouched code, and real edits end up mixed with layout noise in reviews. The wanted outcome is that the codebase already matches the formatter's output, so later changes show only meaningful differences. Behaviour must stay exactly the same.

In this file, groupTypeKeys builds its eight keys from "AUTO" to "VIP" in a list wrapped by hand over two lines. recordTypeKeys builds its eighteen keys in hand-wrapped rows of several entries each. walkTree drives a for loop whose empty body is spread over its own braces on separate lines. All of this compiles and runs correctly, but the formatter lays it out differently. The group list fits on one line. The record list is too long for one line, so the formatter places each key on its own line, aligned under the first. The empty loop body collapses to "{ }" on the line with the loop header.

I am applying the formatter's output as it is rather than choosing a layout by hand, because the point is for the next formatting run to change nothing. Order matters for these lists. A key's position chooses the icon, and the header promises 8 and 18 keys. So I have to confirm that every string stays the same, in the same order, with none merged or dropped. That is easy to get wrong when reflowing adjacent string literals, since a missing comma silently concatenates two keys.

The same pass touches other files. It reorders includes alphabetically, realigns trailing comments in the schema header, reflows concatenated XML sample literals in the tests, and rewraps a lambda argument. None of these should alter any value. The existing tests are the check that nothing changed, for example the catalogue test that expects icons 17, 4, 0, 0, 0, 0, 1. They should pass unchanged, and running the formatter afterwards should produce no further changes.